The window tests reach straight into the main window through the fixture's pointer for nearly everything: the editor, the page list, the image box, the action set, the view, the properties dialog and document reloading. The main window is being reorganized. Action wiring is leaving its constructor, and document reloading is moving to a separate part of the window. With the tests written this way, every such move breaks dozens of lines across the editing, display and scanning suites. The tests should reach the window through one access point and reload documents where that now lives. Every expectation should stay exactly as it is.

Today the Editing fixture and its tests write `w->` for every touch of the window. That covers `Editor().ChooseFile`, `UpdateActions()`, `FPages`, `ImageBox`, `cbxPage`, `StaticText`, the `A.` and `I.` action sets, `View()`, `GetFrmProp()` and `ReloadDocument()`. The Display and ScanWindow fixtures use the same pattern. So every test depends on the window being directly behind that pointer and on each of these members sitting on the window object itself.

The reason to act is the restructuring of the main window. The `connect` calls for paging, scanning, clear, cut, copy, paste, page delete, add-from-file, import, undo, save, PDF export and page properties leave the `TfrmMain` constructor. `BuildActions` is rewritten, and menus and toolbars are probably filled through a small helper that treats null as a separator. Reloading the document moves off the window onto a `Host` part, so `w->ReloadDocument()` stops compiling. It becomes `Win().Host.ReloadDocument()`.

I route every window access through a fixture accessor, `Win()`, which hands back the window by reference. The next time the way tests reach the window changes, only that accessor needs editing, not every assertion. The code suggests another route: keep `w->` and add forwarding methods on the window for whatever moves. I reject it because it keeps the window's surface as wide as it is now, which defeats the split. Calls that are about the owning object rather than the form stay on `w`. These are `w->Server()` for the document server and `w.get()` as the context object of the `QTimer::singleShot` in the page-properties test. I leave them as they are.

Some edge cases need care. In the properties test the queued lambda captures by reference and calls `Win().GetFrmProp()` inside the modal loop. That is fine because the fixture outlives the dialog. The view-only test builds an initializer list of nine actions, and it still compiles with `Win().A.` entries; I only reflow it. The `Run` helper keeps its meaning: it updates the actions, refuses a disabled action, triggers it, then updates again. No expected value changes anywhere: widths, page indexes, error texts, the saved-path label and the PDF checks all stay identical. This is purely about access.

Other pieces have to change alongside. The shared window fixture needs the `Win()` accessor. The Display and ScanWindow suites get the same conversion, including their helpers `PageItems` and `PageSize`. `Host` must expose `ReloadDocument` to the tests. The bigger risk is outside the tests. With the `connect` calls gone from the constructor, every action listed above still has to reach its handler. That wiring probably moves into the reworked `BuildActions`, but I still need to check it for each action, including `ItemScaner` and `ItemPageProperty`.

I add no new assertions, because the existing suite is what pins the move down. The Display test triggers `ActionPageNext` and `ActionPagePrior` and checks the page index. The Editing tests drive add-from-file, delete, paste, cut, import, undo, save and PDF export only through `Run`, and each asserts the resulting pages or errors. A handler left unconnected after the rewiring would surface there as a wrong page count or a missing effect. The scanning tests keep guarding the enablement rules for scan and add-from-scan.